Today an object type can have only one command table. Types that share a set of commands with others cannot reuse a common table. Either the rows get copied into each type's table, or a type's table has to forward by hand. I want a type to name several tables, tried in a fixed order. The first table whose handler takes the command wins. A handler that declines passes the command on to the next table. A command that no table takes is reported as undefined once for the object. I also want command files to define their tables without pulling in the whole script thread header.

Right now `TCommandTables::Objects` is an array of 256 `const TCommandTable*`, indexed by type code, where nullptr means the type has no commands. `RunOnScopeObjects` picks the one table for the object's type and offers the statement to it. If there is no table, or `Offer` returns false, it calls `ReportUndefinedCommand`. A handler can already decline by clearing `Taken`, but the only thing that happens next is the undefined report. So a type cannot fall back to a shared table, and giving several types the same commands means duplicating rows.

I'll replace each slot with a small fixed-size chain of table pointers, `TCommandChain`, holding at most `kMaxTables` (four). Besides the default one, it has two constexpr constructors. One takes a single table pointer and is left implicit, so existing registry rows that name one table, or nullptr, keep compiling. In that case nullptr gives an empty chain, which keeps the meaning "no commands, everything undefined". The other takes an initializer list. It throws during constant evaluation if the list is longer than four or contains a null, so a bad registry row fails at compile time, the same way the tables already refuse bad words. The chain ends at the first null. I'm choosing a fixed array over a vector or a linked "other" pointer: the tables stay constexpr data, and the thread's cached handler per kept statement keeps pointing at stable rows.

A free function, `OfferCommand`, walks the chain in order and returns true as soon as `Offer` on some table takes the command. Two cases both move on to the next table: a table that lacks the word, and a table whose handler clears `Taken`. When the walk ends with no taker, the dispatcher reports the command as undefined exactly once for the object, not once per table. An empty chain reports right away without offering anything. I'm putting `OfferCommand` in the dispatch source next to `Offer`, so that other callers can use the same walk. The test helper that runs one command on an object probably needs this, and it must behave exactly like the dispatcher.

Separately, the header currently includes KivScriptLib.h just for `TKivScript::TArguments`, `TParsedStatement` and the inline `EvaluateArgument`. I'll forward-declare `TKivScript` and `TParsedStatement` and type `Args` as `const std::vector<std::string>&`, which is probably what `TArguments` already is; that needs a check. `KeptStatement` becomes a declaration here, and its inline body moves into KivScriptLib.h, together with `EvaluateArgument`. KivScriptLib.h then includes this header instead of forward-declaring `TCommandContext` and `TCommandTables`. Inlining `EvaluateArgument` still matters because loop conditions call it on every pass. A few comments need fixing as well: the one on `EvaluateArgument` and the module comment of the dispatch file.

The engine's registry in commands/KivCommandSets.cpp fills `Objects` and needs a look, though single-table rows should convert implicitly. Any code that reads `Objects[...]` as a pointer has to change. The rep command tests, for example, call `->Find` on the entry directly. They should switch to the fixture's command runner, so they go through the chain.

The test should give a fake type three tables that share one word, two of which have a word of their own. It should then vary which tables take the command and check the order in which tables were reached. Taking at the first table stops there. Declining passes the command along. When nobody takes it, all three tables are reached and exactly one undefined report comes out. A word that no table has gives no calls and one report. The same cases should go through the command runner, so it reaches the same tables in the same order and its `Taken` matches.